When the program is installed where its own folder can't be written to (a system-wide install, a read-only mount), the settings and search history can't be saved, because vorna.ini only ever lives beside the executable. In that case they should go to the user's own configuration folder instead. That file should start from whatever the shared file holds, so nothing set centrally is lost.

Today ArchivoConfiguracion returns DirectorioPrograma() / "vorna.ini" unconditionally. LeerConfiguracion, GrabarConfiguracion, LeerBusquedas and GrabarBusquedas all build an ArchivoIni on that path, so an unwritable program folder means every save fails. I want one helper in the implementation that picks the file. If the program folder is writable, or no user folder can be named, it uses the file beside the executable. Otherwise it uses the user's vorna.ini, with the one beside the executable as its fallback. That fallback is read until the user's file exists and is used as the base on its first write, which creates the folders then. The header comment on ArchivoConfiguracion has to describe this, because callers who show the path or write history rely on it.

The platform layer needs a writability check, and only EACCES, EPERM and EROFS should count as "not writable". It also needs an override for tests and a user-folder lookup: XDG_CONFIG_HOME/vorna, else HOME/.config/vorna. Both are taken only when absolute. Tests must pin XDG set, relative, empty or unset, HOME relative or missing, and the writable case. They must also point HOME into the test folder so the real one is never touched.